The test that presses the window's close button while a measurement sequence is stopping, after choosing File > Exit, does not reliably hit that window. The press should land exactly as the sequence ends and before the window closes. That way the test proves that closing is refused during the stop.

Right now the test picks File > Exit, waits until `monitorConnection->GetState()` is no longer `Active`, and then calls `Main().close()`, expecting false. That timing comes from the connection state, not from the sequence itself. By the time the wait returns, the sequence may not be at its end yet, or the window may already be closing. So the "close while stopping" check may not test the moment it names, and it could flake or pass for the wrong reason.

The test already builds a `SequenceEndWitness`, so I'll give it an `atTheEnd` hook that calls `Main().close()` inside the end-of-sequence callback and stores the result in a `std::optional<bool>`. The optional tells apart "never called" from "returned true or false". After waiting for the window to become invisible, I'll expect the stored value to be exactly false. The witness probably needs the `atTheEnd` member added in its own definition. The existing checks on message 167 and on `atEnd.ends` being 1 stay as they are.